The profile tests carry a check of subtitles, details and localized titles that mostly restates the catalogue's own format strings and leans on the real Japanese translation table. Alongside a wider tidy of the suite, I want it dropped. The aim is a smaller suite where each test pins one distinct behaviour, and the effort goes to failures that matter, such as real-file profile storage.

Today the DerivedTexts test builds its expected values from L10n::text using the very keys Profile uses: "{0} min", "Never", the "Display {0} · Sleep {1} · Screen saver {2}" template and the return-to-Normal suffix. Comparing Profile::normal().subtitle() and Profile::focus().detail() against that is close to comparing the code with itself, so a wrong minute value, a swapped argument or a suffix on Vibe's detail, which must equal its subtitle, is all it would catch. The localizedTitle part is different. It checks that a preset is translated by its identifier whatever its stored title, and that a custom profile titled "Normal" is left alone. But it only works against the real "ja" table, which makes the result depend on the shipped catalogue. The other localization tests are being cut back in the same way, so keeping this one would be out of step.

I considered rewriting it against a temporary catalogue, but Profile reads through L10n::text rather than an injected catalogue, so that would mean new plumbing for little gain. Before deleting it I still need to check whether the identifier-based translation of presets is exercised anywhere else, since that rule is real behaviour. The Validation and ProfileJson tests around it stay as they are.